The x87 operation table repeats itself. Many rows carry a header comment that spells out the same instruction sequence the row's byte pieces already annotate one by one, sometimes in slightly different notation (st(0) against st). The two copies can drift apart when a row is edited, and the reader has to check both. I want each instruction sequence described in one place only. Header comments should stay only where they add something the piece comments cannot, such as what the result means or how an algorithm works. Emitted code must not change.

Each row in Table pairs a fold lambda and metadata with a Pieces list, and each hex piece already has a trailing comment naming its instruction: "dec1" is faddp st(1),st, "d9f2" is fptan, "ddd8" is fstp st(0), and so on. On top of that, many rows have a header comment that lists the whole sequence again, for example "fptan; fstp st(0)" over Tan, or "fld1; fpatan" over ArcTan. For rows with a Shortcut list, such as Sub, Div and ArcTan2, the header also says which sequence is the reload and which is the shortcut. The .Pieces and .Shortcut field names already make that plain.

The duplication is the whole problem. Two descriptions of the same bytes have to be kept in step by hand. They already differ in small ways: the headers write st(1),st(0) where the piece comments write st(1),st. A future edit to a piece could easily leave the header stale. The piece comments sit right next to the bytes they describe, so they are the copy worth keeping. Headers that only restate the sequence go: Add, Sub, Mul, Div, Max, Sqr3, Rev, Tan, ArcSin, ArcTan, ArcTan2, Ln, FldValue, Floor, Exp, Ctg, FstpValue, SqrAdd and BooleanEQ. For the rows whose pieces fall outside the part I'm editing, such as Floor, FldValue, FstpValue, SqrAdd and BooleanEQ, I still need to confirm that every listed instruction has a matching piece comment. Otherwise deleting the header loses information.

I considered the opposite fix, keeping the headers and trimming the per-piece comments. I rejected it because the piece comments are what let someone check a single hex string against its meaning. A header three lines up is worse for that.

Two headers carry real meaning beyond the sequence, so I rewrite them instead of deleting them. For Mod, the useful part is not "fprem; fstp st(1)" but the semantics: one partial-remainder step whose result has the sign of a. That matches the FoldTwo, which computes a - Trunc(a / b) * b. For IntPower, the old header is a long assembly listing with labels and jumps, and the pieces already spell out each instruction. What a reader can't easily get from raw jump bytes like "75F6" is the algorithm. So I keep the note that a reload first brings b to ST0 with fxch st(1). Then I describe it in prose: n is b as a 32-bit integer and p starts at 1; a negative n switches to 1 / base and -n; p is multiplied by base for each set bit of n while base is squared. That fits the fold, which refuses values of n outside the int32 range and calls IntegerPower. Rows with no header, like Sqr or Abs, stay as they are.

Nothing outside the comments changes. The Operation, Name, Aliases, fold lambdas, Join, Bytes and every hex string are untouched, and the file needs no other edits for this. Any docs that quote these header comments would probably need a look, but the table itself doesn't reference them.

Since only comments change, the check is that behaviour is identical. A build should succeed, and whatever tests cover the table should still pass untouched. In particular, the concatenated piece bytes for each row should still match its Bytes value, and the generated code for a sample of operations should be byte-for-byte the same as before.